The approval link today is the request id plus a `?secret=` query, and once a request is decided, expired or otherwise finished, the link only shows a generic "gone" page. That page is the same one a wrong or forged link gets. An approver can also approve a request whose terminal has already given up, for example after Ctrl-C. That goes unnoticed until the hold ends, and the variables are sealed for nobody.

What is wanted:
- The link is a single opaque token in the path.
- The link's holder learns what became of a closed request and when: approved, delivered, denied, abandoned or expired.
- The approval page shows whether the terminal is still waiting.
- Approving after the terminal has left is refused with a clear explanation.

Right now `Routes::Page`, `Decide` and `ApproveWithPasskey` take an id. Each passes the `secret` from the query, form or JSON body through `CallerOf` into `Caller::secret`. `Approvals` then compares it against the stored secret or link hash. `Created` builds `verification_uri_complete` as the approve path plus id plus `?secret=`. Anything that is not a pending request, whether missing, wrong secret, approved or denied, ends in `GonePage` or an "already decided" outcome. The terminal's side never feeds back. `Wait` hands a callback to `approvals_.Wait` and forgets the call. If the terminal disconnects mid-hold, nothing learns of it before the hold runs out.

I am moving lookup to the link itself. `Approvals` now returns the link in `OpenedRequest`, and the routes use `LoadByLink`, `FindByLink` and `View`/`Decide` keyed by link. This removes the secret from `CallerOf` entirely. Only the form token still travels. The CSRF cookie name is derived from the link rather than the id, including in the passkey success path, where I capture the cookie name instead of the id. `Decide` loses its `Find` precheck, because the link lookup now settles existence. Its body-size refusal can no longer name a request, so it passes an empty id to `Refuse`.

For closed requests I add `Outcome::kClosed` with a `ClosedLink` carrying a state and a time. One helper turns that into a title, message and tone, and both the HTML page (status 200) and the passkey JSON error (409) use it, so the wording cannot drift. `Expired` is the fallthrough after the switch, so every path returns text. `kGone` still covers unknown or forged links, and those keep the same neutral page. Only the link's holder reaches the detailed text.

For presence, `ApprovalsOptions` gets the interval the create call advertises, so `Approvals` can judge silence against it. `approvals_.Wait` now returns a hold token. When it is nonzero, I register `reply.OnClosed` to call `WaitClosed(id, held)`. The HTML-wrapped `Reply` built in `Handle` has to forward `OnClosed` as a third function, or the approval path's replies would lose it. The page carries `terminal_waiting` and `terminal_gone_for`. A decision or passkey check that finds the terminal gone gets `kTerminalGone`: a 409 page or JSON message that says how many seconds ago, with "second" as the singular at 1.

`ApproveWithPasskey` needs care. A closed or unknown link should be answered as closed or gone whatever the body is. So I only enforce the body-size and malformed-JSON checks when `FindByLink` finds an open request, and leave everything else to `CheckPasskeyCaller`. I also move the denied message and the enroll, passkey and script paths into `protocol`, so the CLI and the server share them. I add a small `ServerRefusalPage` so server-level refusals reach browsers as pages rather than JSON.

Tests should pin down the following:
- The create response's complete URI is the approve path plus the link, with no query.
- Each closed state renders its own title and timestamp.
- An unknown link still gets the neutral gone page.
- Approving after the terminal hung up yields 409 and abandons the request.
- Closing a held wait connection triggers `WaitClosed`.
- A closed link posted with an oversized or malformed passkey body still answers as closed.
- The CSRF cookie is set and cleared under the link-based name.